When a field's text is appended onto a larger string, for example while building output from many rows, every non-integer field that hasn't been edited first builds its own temporary string through the normal conversion and then copies it in. Most values are plain ASCII text, so this is a lot of allocation for nothing. I want appending a field to write the text straight into the target string. The result must match the field's usual string exactly: char padding trimmed, other blanks kept, and Persian, broken UTF-8 and non-text types unchanged.

Today TField::appendAsString has two paths. If wholeNumber succeeds it writes the digits in place with appendInteger. Otherwise it does out += AsString(), which produces a fresh QString for each cell. For text columns, which are the bulk of what gets appended, that temporary gets allocated, filled and copied every time. I'd rather not slim down cellAsString itself, because it has to return a string. Adding a separate append function that reads the stored Cell directly is cleaner. It should keep the same meaning as cellAsString and only change where the characters end up.

The new appendCellAsString covers text cells: tag Text, or tag Raw on a column whose isText() is true. Any other cell just appends cellAsString, so integers, floats and nulls come out exactly as before. For Raw cells in fixedChar columns it trims trailing blanks the way cellAsString does. Trimming on bytes works because a space byte never appears inside a longer UTF-8 sequence. If every remaining byte is below 0x80 the bytes go in as QLatin1String, which is the common fast case. Otherwise it grows `out` by the byte count and decodes with a stateless UTF-8 QStringDecoder straight into that space. This fits because UTF-8 never needs fewer bytes than UTF-16 needs units. Afterwards it shrinks `out` to the decoder's end pointer. A leading BOM should be dropped and invalid bytes should become replacement characters, both matching QString::fromUtf8. A cell whose data ends partway through a sequence has to behave the same way too.

In TField::appendAsString, an edited value must still go through AsString(), because the edit lives outside the stored cell. So editedValue is checked first, then wholeNumber, and only then the new function with m_columns[m_index] and cell(m_index). The header gains a declaration next to cellAsString.

The test compares the appended result against "before|" plus cellAsString for each case, instead of hard-coding expected strings, so the two functions can't drift apart. The cases are: varchar with a trailing blank, which is kept; char with padding, all-blank char, and Persian with padding; nvarchar Persian; a Text-tagged value with trailing blanks on a fixedChar column, which is kept because only Raw is trimmed; invalid bytes; a BOM followed by a complete four-byte sequence and then a truncated one; a Text cell ending in a partial byte; empty; null; INT4; and FLT8. Since the test uses the SYB* type constants, it needs to include sybdb.h.